The commands that run from the main window (imports, view modes, production, well sections, contacts, the data manager) all take the whole 3D view widget, when all they need is the scene's drawing operations. They should depend only on those scene operations. Then they stop being tied to the GL widget and are easier to reason about and test.

Today the main window hands `glView_` to the command helpers, either as a pointer or dereferenced as `*glView_`. Examples are `switchFlatSection`, `switchLayerView`, `rebuildDisplayedProperty`, `showInactiveCells`, the import and display context structs and `DataManagerDialog`. It also calls scene work like `Render`, `initALL_WELLS` or `changeBackgroundColor` directly on the widget. The view now exposes its scene through `scene()`, so callers should reach the `SceneOperations` object instead. The places that took a nullable `GlView*` need a nullable equivalent. I'll add an inline `sceneOperations()` accessor on the window that returns `&glView_->scene()`, or null once the view is gone. That keeps the same null semantics the commands already check for.

Because the accessor is inline and calls a member of `GlView`, the header can no longer forward-declare `GlView`. It has to include `ui/gl_view.h`. The reference-taking contexts still rely on the callers' existing `glView_` checks. The `wellSectionContext`, `importContext` and similar builders dereference without a check, just as before. Tests should confirm that `sceneOperations()` returns null when there is no view. They should also confirm that the mode switches still behave the same when it is null.